Two benchmark programs each repeat the same Google Benchmark start-up steps in their main: initialise, reject unrecognised arguments, run, shut down. Any change to how benchmarks start then has to be made twice. Both should share a single start-up path with the same behaviour as now.

This main handles the startup probe first, then builds a QApplication and runs the Google Benchmark sequence inline. That sequence is benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown, and a return of 0. The QCoreApplication-based benchmark main holds a word-for-word copy. I'll move this sequence into a shared header, bench_run.h, with a runBenchmarks(argc, argv) function. Each main keeps its own application object, because one needs a QApplication for widgets and the other only a QCoreApplication. Only the benchmark run moves into the shared function.

The helper must keep both exit codes, 1 for unrecognised arguments and 0 otherwise. Because it receives argc by value, it can take the address of its own copy for Initialize, and main never reads argc afterwards. The --startup-probe check still runs before the helper. The build still has to pick up the new header and link Google Benchmark for both targets. A useful test checks that an unknown flag still exits with 1 and a normal run still exits with 0.